When an operator's address on a waybill does not match the one stored for its contact, a new address is added under the same name as the stored one, usually "Dirección Principal". The contact then has two addresses of one name, and nobody can tell them apart in lists or on loaded waybills. Also, a figure whose waybill gives no address still gets an address: an empty row on a new owner, or an owner's country-only address. New addresses should get names that set them apart, and a figure without an address should stay without one.

Today clsFiguraTransporte::insertLinkedAddress always calls InsertMainAddressRows. createContact and createBusinessEntity fill in a default name ("Dirección Principal" or "Dirección Fiscal") when none is given and always call CrearDireccion, even when the file states no place. createBusinessEntity also writes AddressDetailID into AddressDeliveryDetailID unconditionally. So an addressless figure leaves an empty address behind. The reconcile tests also expect a figure with no address to take its owner's country-only address. That is wrong: the file says no address, so I will make that case expect nothing taken.

For naming, a new address made for an operator (at another place, at the stored place with more or less detail, or one a saved waybill reads) now gets a numbered suffix: "Dirección Principal (2)", then "(3)" for the next one. I prefer this to leaving the name empty or inventing a new label, because the suffix keeps the link to the stored address visible and stays unique. Two cases keep their names. An operator address of a different name, such as "Casa", keeps it. An exact match to the stored name and place binds to the stored row.

For empty addresses, I guard on whether the address states a place. If it does not, the figure gets no address: AddressDetailID becomes 0 and AddressDeliveryDetailID is Null. The tests should pin the suffixed names in the reconcile, run and CFDI cases, including what a loaded waybill shows. FigureSave cases that expect an address row need a street. The unnamed-operator case expects only the contact rows, with AddressDetailID 0. The failed-save test also needs a street so an address row is still attempted.